Some lines in the answer-text code are far longer than the rest of the project and hard to read and review. One example is the expression in QuestionAnswers::GivenText that picks "%1 (right)" or "%1 (wrong)". These lines should be wrapped to a consistent width with no change in behaviour, so the code reads cleanly and future diffs stay small.

In QuestionAnswers::GivenText, each given choice is appended to a comma-separated string. The appended part is the translated "%1 (right)" or "%1 (wrong)" label, picked by right_.Has(choice), with the upper-case letter from LetterOf(choice) filled in through .arg. All of this sits on one very long line, with the conditional, both translation calls and the .arg chained together. I want to split it so the two ternary branches line up under each other and the .arg call sits on its own continuation line. That keeps the expression exactly as it is: the same strings and contexts for QT_TRANSLATE_NOOP, so the translation catalogues are untouched.

Other long lines get the same treatment: the prompt-width loop in ExamPanel::BuildControls, the concatenation in ExplanationPageFor, and a chained ternary in a test. This is formatting only, so no new test is needed. The existing tests on given-answer text and prompts should still pass unchanged, and that is what confirms nothing moved.